When a flowchart has front matter and a line inside it ends in dashes (for example "title: x --"), the reader joins that line with the closing "---" fence and what follows, which corrupts the statements. The closing fence should always end the statement before it, so that front matter with trailing dashes no longer breaks the diagram that follows.

In SplitFlowchartStatements, at depth zero, a newline is replaced by a space whenever EndsOpen says the current line ends on a link, or LineContinues says the next line starts one. A front matter line such as "title: x --" ends open, and the closing "---" looks like a link at the start of the next line. Either condition is enough to join that line with the fence. I want the existing front matter test to use "title: x --" so that it covers this case. The expected result stays the same, with only A, B and their link.

The fix is to never join into a line that is a bare fence. I add a helper that skips leading spaces and tabs, requires exactly "---", and then allows only spaces, tabs or '\r' before the newline or the end of the source. That way "----" or "--- B" still count as link text. I check this ahead of both conditions, not by changing EndsOpen or LineContinues, because those two decide link continuation in general. The fence is a separate, line-level fact. A real statement that continues onto a line holding only "---" has no target anyway, so stopping there costs nothing.